Installing an embedded file decodes it and writes it to disk in turns, one after the other, so the installer waits on the disk between pieces. Decoding and writing should overlap so that installations of large files finish sooner. Each file should still be decoded and written piece by piece, never held whole.

Today ByteSource::next() decodes a fixed number of Base64 characters, kPieceChars, into a buffer that Base64Source owns. It returns a view that stays valid only until the next call. installFile writes each view synchronously, so decoding pauses while each write runs. To hand pieces to a background writer that flushes one buffer while the next is filled, the decoder has to write into memory the writer owns. So I am turning the interface into read(out, capacity). The source then sizes each piece to the caller's buffer: whole groups of four characters, leaving room for kMaxFinishBytes. The capacity needs a floor, kMinCapacity, so that at least one group fits.

The program check currently happens before open, because it picks the creation mode from the first piece. With the writer, the first bytes only arrive after the file is open. So I am opening every file with 0666 and calling setExecutable() afterwards, which adds an execute bit for each read bit. A test should cover these cases: a file whose first piece looks like a program ends up executable, and a data file does not. It should also check that a text made only of line breaks still reads as empty, and that read never writes past the capacity it is given.